The focus-rectangle check for the Windows looks has to fork a child process and install the window hooks by hand inside the pixel fixture. It should go through real program start-up instead. The check needs to show three things. A focus rectangle is dotted in "windows" and "win95". Drawing it twice leaves the window as it was. Motif draws a plain frame.

Today the pixel test file carries LookFocus as a death-style child. The child calls vwidgetsMakeWindowHooks and vwindowInstallHooks before any window exists, then drives the LookPixels fixture by hand. That is also why the fixture needs an empty TestBody override and why the file includes the widgets start-up header. The cause is that the hook record has to be installed before the window system starts, so an in-process fixture cannot set it up. The probe program already runs the real start-up under any -laf. I would rather give the probe a focus mode than keep hand-installing hooks in a child, because the probe tests the path a real program takes.

With that, the pixel file drops the child test, the start-up include and the TestBody stub. The probe gains a focus mode and a usage line that lists it. The new startup test loops over "windows" and "win95" and expects the output to be exactly three lines: 10 of 20 edge pixels dotted, focus mode 0 after the call, and twice is none. For motif it only looks for "edge 20 of 20". Rows in the probe are counted from the bottom, so the row is H - 1 - 4.